When the eSpeak NG speech engine cannot start, or when a lookup stops unexpectedly, the app has no proper way to tell the user in Chinese. The message should say why and what follows, so the user knows that unrecorded words will not be read aloud.

The Failure enum in this header lists every failure the app reports. Each entry gets Chinese text from ErrorText, and that text may use the status's file or detail. Two kinds of failure have no entry. One is the speech engine failing to start. The other is a worker's lookup stopping unexpectedly. From the tests, Voice::LastError now returns a core::Status that goes through ErrorText, not a string, so the voice needs an enum value to report. I'm adding SpeechEngine, placed beside the sound entries, and LookupFailed at the end, after the import failures.

For SpeechEngine, the file field carries the engine's data folder, and an empty one means the installed data. The text must handle both cases. LookupFailed carries its reason in detail.

The ErrorText test that checks for Latin letters has to strip "eSpeak NG" first. Any range comparison such as failure >= NameEmpty depends on the order of the entries, so it needs a look. The tests should pin the exact text for an empty folder, a given folder, and a lookup detail.